Pressing Clear on a large page is slow. Each time, the page file is read and decoded again and then laid out again, and on a big picture that takes longer than a frame. Clear should put back the page as it was first laid out, and it should do so at once. This must hold even if the child starts painting straight away, before any background preparation has finished. Strokes made before or after Clear must never leak into the restored page, and the page's outlines must still hold ink as they did before.

Today, loadPage checks the file and then reads it with readPictureFile or readBitmapFile on every call. placePage then builds a new PageBitmapCanvas, stretches the source onto it with stretchKeepingInk, and computes an OutlineMask from scratch. Clear goes through the same path, so each press pays for the decode, the layout and the mask. The white sheet is also rebuilt each time, so even it has no stable identity to reuse.

I plan two changes. First, loadPage will remember the last file it read, keyed by path, size, modification time, whether it was read as any picture, and, for that case, the area size. A repeat read then returns the same QImage. The white sheet becomes a single static image, so its cacheKey is the same for every white page. Second, once a page is laid out, I copy the page image and keep its lines in a shared copy, taking the copy on a worker thread so the window thread does not stall. An atomic ready flag marks when the copy is done. placePage uses the copy only if it is ready and its source key, area and byHand all match; otherwise it lays the page out as before. The copy has to be taken from a snapshot, so strokes made during or after the copy cannot reach it. A plain cache of the canvas would not work, because the canvas is painted in place. I still need to check that the mask can be shared without being written to.

The test should cover three things. Undo, then Clear, must restore the exact laid-out page. This must hold in the first round, which paints while the copy may still be running. In later rounds, after waiting on QThreadPool, the probe should report the copy as ready. In every round, a brush stroke across the restored page must match the original stroked result, which proves the outlines came back too.